The source files no longer match the project's formatter settings. Some statements are wrapped even though they would fit on one line. Some short function bodies are spread over three lines where the style keeps them on one. Some lines run past the column limit. As a result, running the formatter over the tree produces noise, and unrelated edits get mixed with reformatting in reviews. I want every file, including this one, to come out unchanged when the formatter runs with the current configuration. Program and test behaviour must stay exactly the same.

In this file, several spots are wrapped in ways the formatter would now lay out differently. The first is the ternary in `ChildProcess::Start` that picks between `CreateProcessAsUserA` and `CreateProcessA` depending on whether `token` is null. The second is the one-statement body of `PressButton`. The third is the `DuplicateTokenEx` condition in `EnablingShutdownPrivilegeIsRefused`. The fourth is the braced initializer pushed into `renames` in `PendingRenamesUnder`. None of these is wrong as code. They simply don't match what the formatter produces under the configuration the project uses now, which probably allows wider lines and keeps short function bodies on one line.

I'll run the formatter and accept its output rather than hand-wrapping each spot. Hand edits would drift again the next time someone formats a file. The same pass touches other files, and it doesn't only join lines. It also splits lines that exceed the limit, such as the `std::tie` comparison in `FontKey`, and it aligns the `kSyncOrder` table into columns. So the goal is "whatever the formatter says", not "make lines longer". I won't add manual tweaks or `clang-format off` regions. Mixing reformatting with any real edit would defeat the purpose.

The main risk is an accidental semantic change hidden in a whitespace edit. I'll check that the rewrapped `CreateProcessAsUserA` and `CreateProcessA` calls keep the same argument order, with `FALSE, 0, nullptr, nullptr, &startup, &info` still in place. The `!luid ||` short-circuit before `DuplicateTokenEx` must stay intact. The `PendingRename` initializer must still hold the two `Comparable` values followed by the `L"!"` prefix test, in that order. The ternary's condition and its two branches must keep their meaning. Every other reformatted file deserves the same check, such as the `CreateFontA` argument list and the `kSyncOrder` entries, whose order matters.

Verification is mostly mechanical. Running the formatter in check mode over the tree should report no differences. The project should build cleanly, and the existing unit and end-to-end tests should pass unchanged, since no logic moves. No new test is needed. If CI doesn't already run a format check, adding one is probably worthwhile so the tree stays consistent, but I'd confirm how the pipeline is set up first.